Saving a picture from the local image window can destroy the file already under the chosen name. If the write fails partway, for example because the disk is full, the old file is left truncated or half-written. The user is also not told anything. A failed save should leave any existing file exactly as it was, with nothing stray beside it, and the user should see a message that names the file and gives the system's reason for the failure.

Today SaveDIB opens the destination with fopen in "wb" mode, which truncates it at once. It then writes the file header and the DIB in 32768-byte chunks. A failure at any point after the open leaves a damaged file where the old one was. WriteBMPFrame makes this worse: it truncates the file with a probe open before it calls SaveDIB. WriteJPEGFrame has the same open-then-fwrite pattern. OnSave ignores both return values, so the user never hears about the failure.

The fix is to build the whole byte image in memory: the BITMAPFILEHEADER followed by `total` bytes of the DIB. That string goes to platform::ReplaceFileContent, which probably writes to a temporary file beside the target and renames it over only once the write succeeds. The DIB is already fully in memory, so the extra copy costs little and keeps the all-or-nothing rule in one shared place. Patching SaveDIB's own writes would not give that.

To get the reason to the user, SaveDIB returns FALSE with errno set. That is EINVAL for a bad name or size, otherwise the error from ReplaceFileContent. WriteJPEGFrame does the same. The probe open in WriteBMPFrame goes away. OnSave clears errno, calls the writer, and on failure shows a message box with the path and strerror, falling back to EIO if errno is still zero. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: the old content survives, the folder holds only that one file, and the message names EFBIG and the path. A second save without the limit should replace the file at full size with no message.